The level batching and face drawing code each keep their own private copy of the vertex stride. They also decide whether vertex buffers and texture combining are available by scanning the GL extension string directly. This duplicates knowledge that should be stated once. The code should rely on one shared stride and on the engine's capability record, so that every caller agrees on what the driver supports.

Right now this batching file defines its own kStride as sizeof(BspVertex) and uses it for the glVertexPointer call in LayBatchedDepth. The face drawing code has an identical private constant. BuffersAvailable checks that the ARB buffer entry points are loaded and then searches ExtensionString() for GL_ARB_vertex_buffer_object. The level loader does a similar string search for texture_env_combine. Each of these re-derives facts that should have a single owner. The materials header is also being renamed from Shader.h to Materials.h. I'm assuming it now carries the shared kVertexStride, since the drawing code uses that name too, but I still need to confirm that.

So I drop the local stride and use kVertexStride, and I include Capabilities.h and ask Caps().VertexBuffers instead of parsing strings. I keep the function-pointer checks, because the capability flag says nothing about whether the entry points actually loaded. I'm also moving the own-header include down among the others to match the ordering the sibling files now use. For testing, the existing comparison that renders with and without vertex buffers should still produce identical pictures, and forcing the capability off should take the one-face-at-a-time path.